ScanConfig's numeric argument is a 32-bit float in the library, but a value such as 1e39 or -3.5e38 fits a double and is probably passed on, where it cannot be held. Such values should be refused with the usual out-of-range report, as 1e999 and integers beyond 32 bits already are. The largest float values should still reach the library.

The case table already pins down several things. An argument beyond even a double, such as "ScanConfig 5 1e999", is refused with OutOfRange and "ScanConfig False". Integers at the 32-bit edges reach the library, as "ScanConfig 2147483647 8" does. Nothing covers the gap between float and double range. I expect the argument conversion only catches parse overflow, so a value like 1e39 slips through and is narrowed at the call, probably to infinity. The fix belongs where the argument is converted: check the parsed value against the float limit on both signs and report it with the same OutOfRange text the integer path uses. I prefer refusing to clamping the value to the float maximum. Clamping would quietly change what the user asked for, and refusing matches how oversized integers are already treated.

The tests should pin both sides of the edge. 1e39 and -3.5e38 should be refused with OutOfRange and "ScanConfig False", and the negative case shows the check is not one-sided. "ScanConfig 5 3.4e38" should be accepted, and the library should see the value formatted as 3.4e+38.